The test in which an older background save arrives late and must not overwrite a newer one is unreliable. The writer's save can be merged into the window before the window saves its newer value, so the scenario it claims to cover is not guaranteed to happen. The test must force the intended order every time.

Right now the test runs the writer's "older" edit and save through `performAndWait` on the writer from `SharedBackgroundContext::writerFor(context())`. The comment says the writer's save should be merged only after this window saves "newer". But while the main thread waits inside `performAndWait`, it probably keeps serving its queue. If so, the merge of the writer's save can run right then, before `item->setSummary("newer")` and `context()->saveWithParent(true)`. The test then checks a different ordering than the one it names, and the outcome depends on timing.

I want to start the writer block with plain `perform` and have it set an `std::atomic<bool>` after `saveWithParent(true)`. The main thread then waits on that flag with a blocking helper that does not pump the main queue, and I assert that the wait succeeds. I need to confirm that the helper really blocks without processing events and has a timeout, so a stuck writer fails the assertion instead of hanging. The rest of the test, including the `merged` check, keeps the same expectation.